Frames from the adapter can be read in several ways today. There is a batch read that drops frames arriving during its wait, a second read with its own frame type, and a private copy of the read inside the frame dispatcher. Each path has a slightly different frame type and different rules. I want the adapter read in one way only: through the dispatcher, using the one frame type the dispatcher already uses. That way every listener hears every frame, and no path loses frames quietly.

The adapter header declares several receive paths. `receive_frames` fills a `ReceiveBatch` of parallel arrays. It counts the pending frames before calling `Receive` with a 10 ms wait, then keeps only that many, so frames that arrive during the wait are thrown away. `take_frames` fills `LinkFrame`, which holds the same fields as the dispatcher's `CanFrame` but uses a plain array. The header also exposes `pending_frames` and `clear_receive_buffer` for counting the waiting frames or emptying the adapter directly. The dispatcher has its own `read_adapter` that calls `Receive` again. So there are three copies of the frame conversion, and the scope reader has to copy each `CanFrame` field by field into a `LinkFrame`.

I will make `take_frames` the single low-level read, taking `CanFrame`. The dispatcher's `AdapterPort` and `ManualClockPort` will call it, and its own copy goes away. I will drop `ReceiveBatch`, `receive_frames`, `LinkFrame`, `pending_frames` and `clear_receive_buffer`, so code can only reach frames through the dispatcher. The scope reader then stores `rf.frame` directly and passes `.data.data()` to `value_of_reply`.

A few things still need a look. `read_adapter` clamped capacity to 0..64 and reset every `CanFrame`, so `take_frames` must give the same bound and leave no stale fields. The `pause_ms` declaration also goes; its callers and link/pause.cpp need checking. Tests should check that every frame reaches every listener however many are waiting, that a per-identifier listener hears only its own identifier, and that a frame with no listener is counted.